Several forms build their captions and messages with Qt labels that guess whether text is rich text. Any message, file extension or caption that happens to look like HTML markup is then drawn as formatting instead of literally, unlike the classic labels these forms imitate. Every label on these forms, including the warning dialog's message and its two-line button captions, should always show its text exactly as given.

Today `frmSPPRespnces` creates `Label1`, `Image1` and the per-button `caption` overlays as bare `QLabel`s. Their text format stays at the Qt default, `Qt::AutoText`, so Qt runs its might-be-rich-text check on every string. `Label1` shows a runtime message, so whatever text arrives could trip that check. The button captions come from the fixed `kSppButtonCaptions` table and are probably harmless, but they go through the same path. The about box, icon viewer, drive picture form and icon dropper build labels the same way.

I could call `setTextFormat(Qt::PlainText)` after each construction, but that means dozens of scattered calls, and a newly added label would quietly miss it. Instead I'll add a small `QLabel` subclass in a shared `platform/ui/PlainText.h` that fixes the format to plain text when it is built, and give it the same two constructors the call sites already use: parent only, and text plus parent. Because it is a subclass, members declared as `QLabel *` still hold it, and `setWordWrap`, `setAlignment`, `setPixmap` and `setAttribute` need no changes. Pixmap-only labels such as `Image1` get no visible benefit, but I'm converting them too for consistency. Word wrap and centred alignment should behave the same for plain text, though I should check that the spaced captions still break over two lines. A test should give a label a string like "<b>x</b>", check that its `textFormat()` is `Qt::PlainText`, and check that the constructor taking text keeps the string unchanged.